When a save fails, the message listing the files that could not be written always shows the default names, such as "wenlotka.rec". Record and speed files can now be named per keyboard layout. The message should list the actual file names for the current session, so users know which file failed.

BuildSaveFailureList walks a small table of saved flags paired with fixed name constants: RecordFileName, PracticeLogName and SpeedLogName. For each flag that is zero it appends "name " to a 256-byte buffer with snprintf, tracking the used length. The record and speed save paths now open files whose names come from g.fileStem, so those constants no longer match what was written. Any layout with a different stem would report the wrong file. The practice log stays shared, but I'll route it through PracticeLogPath as well, for consistency.

I'll make the table's name field a std::string built from RecordFilePath, PracticeLogPath and SpeedLogPath, and pass c_str() to snprintf. Keeping the const char* field would dangle, because the path functions return temporaries. With strings the table owns them for the loop. A longer stem doesn't change the bounds handling. The loop still only adds n when it is positive, and I haven't changed its handling of truncated output. A test should set fileStem to something other than "wenlotka", clear recordFileSaved and speedLogSaved, and check that the list names "<stem>.rec <stem>.spd " in that order.